A request window has no way to open its Mitschnitt (session transcript) view. The user should be able to open it from the window itself, with Ctrl+Shift+M or a "Mitschnitt..." entry in the right-click menu, next to "Verbindung...". It should appear as an MDI child that follows that window's session. Asking again should bring the open one forward, and closing the request window should close it too.

Today MainForm::OpenSeiteWindow creates the SeiteWindow, wraps it in an MDI subwindow with WA_DeleteOnClose and the app icon, and connects `closed` to free the registry slot and unregister the node. A SeiteWindow can only ask for its Verbindung dialog, and it owns that dialog itself. For the Mitschnitt view I want an MDI child of the main window rather than a window owned by the SeiteWindow. So the SeiteWindow only emits `mitschnittRequested(index)`, and only while it is not closed. MainForm builds a MitschnittWindow with m_dialogs and the index, points it at `window->session()`, adds it to m_mdi, and places it with placeNewSubWindow as it does for other children.

I track the frame per request window in a shared QPointer captured by both lambdas. The QPointer clears itself when the frame is deleted on close, so a second request either reactivates the live frame or builds a new one. The `closed` handler closes the frame if it still exists, which ties its lifetime to the request window. A test should check three things: a repeated Ctrl+Shift+M leaves one Mitschnitt frame and makes it active; closing the Mitschnitt frame and asking again opens a fresh one; closing the request window also closes its Mitschnitt frame. I still need to check that `session()` stays valid for the view until the frame is gone.